Calling StretchBilinear with the same bitmap as both source and destination gives different pixels depending on which kernel set is active. The scalar path produces one result and the vector kernel sets produce another. A stretch of a bitmap into itself should give the same output on every kernel set, byte for byte, as the scalar code does. Callers should not see results that change with the CPU they run on.

Today StretchBilinear builds a plan with PlanStretch. If ActiveKernelTable returns a table, it hands the work to StretchBilinearFast and never checks whether Source and Dest are the same object. The vector path mixes each source row once, ahead of the rows it serves. When the bitmap stretches into itself, later destination rows read source rows that earlier output has already overwritten. The vector and scalar paths do this work in a different order, so they see different overwritten data and disagree. Making the fast path aware of aliasing would mean copying the overlapping source region or reordering rows per case. That adds complexity for a rare call. It is simpler to require &Source != &Dest before taking the fast path and let aliased calls fall through to the scalar code, which then becomes the reference.

The test should pin this down across the shapes where aliasing matters. These are enlarging from the top-left quarter, shrinking onto it, enlarging over the source region itself, and shrinking onto an offset lower-right area. For each case I start from the same noise bitmap and compute the scalar result in place. Then I check that every set from FastSets gives identical bytes, reporting the kernel name and size when one differs.